The cleanup tool cannot yet select files by age, because the POSIX side never reports when a file was last written. Inspecting a directory entry gives its size, mode, inode and device, but no modification time. We want each inspection to report the file's own last write time, never a link target's. Where the file system keeps no time, the inspection should say the time is unknown. On network file systems, a run that selects by age must be able to get current times from the server rather than stale cached ones. Without that, the tool could delete a file that was written recently.

The POSIX InspectChild, when statx is available, asks for STATX_SIZE, STATX_MODE and STATX_INO with AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC and fills Device, Index, Size, Mode and IsOutput. The fstatat fallback fills the same fields. TFileInfo now has WriteTimeKnown and a TMoment WriteTime, so both paths have to fill them. On the statx path I add STATX_MTIME to the request. statx may decline to fill a field, so WriteTimeKnown comes from whether stx_mask has STATX_MTIME set, which matches the header's promise that the time is not known where the file system keeps none. On the fstatat path the kernel always gives st_mtim, so I mark it known and narrow tv_nsec to the uint32 nanoseconds.

The hard-coded AT_STATX_DONT_SYNC is the other problem. It is correct for a plain sweep, where a server round trip per file costs a lot for nothing. For a run that selects by age, cached NFS or CIFS attributes can lag a writer on another machine, and then a fresh file looks old. The interface already declares SyncInspections on the platform, and the os header declares SyncInspections(bool) in listing.cpp. So I keep a file-scope StatxSync that defaults to AT_STATX_DONT_SYNC, and SyncInspections switches it between that and AT_STATX_FORCE_SYNC. The header says it is set before any helper starts, so a plain int without atomics is enough, as long as callers keep that rule. I considered making sync a parameter of each inspection, but that would widen the virtual interface for a setting that holds for a whole run. The fstatat fallback cannot take the flag and stays as it is.

POSIX needs no override for AskWrittenBefore or RemoveChildWrittenBefore. The base defaults answer Old and fall through to RemoveChild, because the inspection has already asked the file itself. I still need to check that the platform class forwards SyncInspections to the os function and that the run calls it before the helpers start.

A test should set a file's mtime and check that InspectChild returns it in seconds and nanoseconds with WriteTimeKnown true. It should also show that a symlink reports its own time rather than its target's. Where a setup allows it, a test should cover a file system whose statx mask leaves out STATX_MTIME, and check that the time is then unknown.